Recordings made with a lossy encoder such as libx264 come out different from one machine to another. The encoder's thread count is left to its default, and that choice changes the encoded bytes. The same input should give the same file on every machine, for every container, not just the lossless one.

Today ApplyVideoOptions sets thread_count = 2 only on the lossless path, next to level 3 and slicecrc. Every other encoder, libx264 with its "fast" preset for instance, keeps whatever thread count the codec context defaults to. That default can probably follow the host's core count, and how an encoder divides its work across threads shapes its output. So a lossy recording is not reproducible across machines. I could add another thread_count line to each branch, but that misses any encoder the branches don't name. Instead I set video_->thread_count = 2 once in Encoder::OpenVideo, before ApplyVideoOptions runs. I drop the lossless-only line and leave a comment on why the number is fixed.

Because ApplyVideoOptions runs after this, a branch could still override the value. That is acceptable, but I should check that none does it by accident. For the lossless path the result is the same as before. A test should encode one fixed input with each container and compare the bytes against stored output, so a machine-dependent thread count would show up as a mismatch.